Sub-agents ignore the session's tool choices. When the user turns off tools such as Bash or Write for a session, a sub-agent launched from that session is still offered them, which defeats the point of turning them off. Separately, if a sub-agent running in an isolated worktree is stopped part-way, its worktree should still be closed out: removed if nothing changed, and reported in the cancellation result. The sub-agent tool's description should also open with a clear summary of what it does and list the available agent types.

Today the sub-agent tool builds each child's tool list from the agent definition and the session's tools. The first request's names come out as Read, Glob, Grep, Bash, Write, EnterWorktree, ExitWorktree and the MCP docs search tool. Nothing in that step looks at which tools the user disabled for the session, so a child can use Bash even when the parent session can't. The fix is to pass the session's disabled-tool filter into the sub-agent tool as one more constructor argument after the existing optional ones, which stay std::nullopt or nullptr in the test. The child's tool list is then filtered through it. With Bash and Write disabled, the child should see Read, Glob, Grep, EnterWorktree, ExitWorktree and mcp__docs__search, in that order. I'd rather share the filter object than copy its disabled set when the tool is built. The user can change the set during a session, and a copy would go stale. Filtering after the definition has picked its tools keeps the two concerns separate.

The description is the model-facing text. I want it to begin with "Launch a specialized subagent to handle a task autonomously in its own context window. Only its final report comes back to you. Available agent types:" followed by a line per type, starting with general-purpose. The test should pin only that prefix, so the per-type summaries can change without breaking it.

The worktree case needs a close look at the cancellation path. When the stop token fires mid-run, the sub-agent probably returns early with an error and skips the code that decides whether to keep or remove the isolated worktree. That would leave a directory behind and omit the note the normal path adds. The run should reach the same close-out whatever the outcome, so the cancelled result reads "Subagent was cancelled." followed by a blank line and "[The subagent's isolated worktree was removed: it made no changes.]". If the worktree had changes, it should presumably be kept and reported the same way as in a normal run, and that logic needs to be shared rather than duplicated.

For tests, the filter case reuses the existing scenario. It queues another scripted reply, builds a second tool with the filter, and checks the last request's tool names. The cancellation test uses a tool that records its working directory and then requests stop. A second scripted reply is queued but should never be consumed. The test asserts the exact error output, that the recorded directory is non-empty, and that it no longer exists on disk.